Three Qt window tests each set up their own copy of the same lap-running fixture: the analysis report window test, the lap graph window test and the results window test. Each copy makes a temp folder with the shipped data, wires dialogs, progress, clock and usually a recording printer into the app state, and fills in the Late Model specs with "Show Data" set to 6. Each test also carries its own find-a-button-by-caption helper. The copies have already drifted apart in small ways. One shared fixture and one shared caption helper are wanted, so that these tests stay in step and new window tests are cheap to write.

Right now the report test defines ReportFixture with a TempFolder, ScriptedDialogs, QtProgress, FixedClock, RecordingPrinter and an AppState. Its constructor calls WithShippedData, points the program folder at the temp path, plugs the ports in, fills Late Model specs and sets conditions slot 5 to "6". On top of that it adds a SaveAs port and a "copies" folder. The graph and results tests have near-identical GraphFixture and CalcFixture. CalcFixture has no printer. There are also two spellings of the button lookup: the report test's Button takes a const char* and converts it from UTF-8, while the others' ButtonCaptioned takes a QString.

The duplication is the whole problem, so I'll move the common part into a shared test header, lap_window_fixture.h. It will hold test::LapWindowFixture and test::ButtonCaptioned. The header probably has to pull in the lap fixture and recording printer support headers itself, because the test files drop those includes. I'll include the printer in the shared fixture for everyone. The results test doesn't need it, but an unused recording printer costs nothing, and one shape is simpler than two. I'll keep the comment explaining the "6" setting in the shared fixture if it isn't already there, since the results test is the only place that explains it today.

For the report test, composition is the other option: hold a LapWindowFixture member. Inheritance keeps the f.tmp, f.state and f.printer spellings the tests already use, so ReportFixture will derive from it. It will keep only the SaveAs member and the constructor lines that create "copies" and set fileDialogs. One detail matters here: `files` is initialised from `tmp`, which now lives in the base class. Base classes are built before members, so tmp is ready in time. The graph and results tests just become using-aliases plus a using-declaration for ButtonCaptioned. The report test's call sites will switch to ButtonCaptioned with QStringLiteral captions. "Save a Copy..." uses plain ASCII dots, so the QString comparison behaves exactly like the old UTF-8 conversion did.

Separately, the report writer's local WrapLine is being replaced by a shared WrapText from platform/print_layout, called with kReportColumns. That constant becomes an int to match. I'll need to check that WrapText gives the same results at the edges: a word longer than the width standing on its own line, leading blanks dropped after a cut, and an empty line still producing one empty part. If any of those differ, the report text changes, and so does the saved-copy assertion.

No test behaviour should change. The existing assertions should still hold through the shared fixture: the notice shown count, the printed document's page header lines and "End of Analysis Report", and the saved ".txt" text matching analysisReport.text plus CRLF. The build must compile all three test files against the new header. I'll also check for any test that relied on a fixture field now set differently.